Copy and move in the main window reach into the copy dialog's widgets to set the message and title, then read the chosen folder back out of its combo box. The form should instead ask the dialog for a destination folder and get back either that folder or a cancel.

Today copyOrMoveCurrent takes the CopyDlg instance and does the dialog's work itself. It writes "copy [name] to" or "move [name] to" into Lbl_Message, sets the window title, runs RunModal, and on accept reads CB_Directory->currentText() through FromQtName before passing it to TransferTarget. That makes the form depend on the dialog's widget names and is the only reason it includes QComboBox. The Options and Encrypt dialogs are getting the same treatment, so I'm giving TCopyDlg an Execute(file, move) that returns std::optional<TCopyChoice> with a Folder field. This fits what the code already does: rather than having the form keep a half-filled dialog open, the dialog owns its widgets and the caller gets back a plain value.

A cancel still returns early, and an empty currentFile_ still returns before the dialog opens. The overwrite prompt and the SameFile check stay as they are. Execute must set the message and title the same way as now for each mode and convert the folder name with FromQtName, so that target paths don't change. Then the QComboBox include can go. A test should check that a cancel does nothing, and that an accepted choice gives the same target path as before for both copy and move.